The value 9999999 does three unrelated jobs: a missing data cell, a variable the user has not chosen, and an estimate that cannot be computed. Today the last of these has no name of its own. The percentile interval code even borrows the missing-data constant for empty intervals. Each meaning should have its own name, so readers and callers can tell them apart.

In this header, UNCHOSEN_VARIABLE is the only named use of 9999999. The comment on EffectSizes just says a d that cannot be computed "holds 9999999". ReadPercentileInterval returns MISSING_VALUE limits for an empty list, so it pulls in data/data_set.h for a missing-cell meaning. That is the wrong meaning for an interval with no valid trial. The bootstrap hook and result comments also spell out the raw number. I will add a float NOT_COMPUTABLE beside UNCHOSEN_VARIABLE, plus an isComputable helper that compares as a double against 9999999.0. I will also add a comment explaining the three meanings.

Reusing MISSING_VALUE would be simpler, but it keeps two meanings fused, and the interval code would still depend on the data-set header. The value stays 9999999, so behaviour should not change. The percentile source drops that include, so I need to check it still gets NOT_COMPUTABLE through an include of this header. The comments in the percentile and bootstrap headers also need to say NOT_COMPUTABLE. A test should pin that an empty span gives both limits equal to NOT_COMPUTABLE, and that isComputable rejects it but accepts ordinary estimates.